Bringing up tunnel mode can take minutes: eight adapter attempts, each with a 15 s probe and a 5 s readiness wait. The service's stop signal is not seen during that time, so stopping the service has to wait for it. Set-up should notice a stop between its steps and in every wait, then end at once with nothing left running.

Right now setupTUNEngine takes only the listen address, and waitTunReady takes only a timeout. Neither can find out that the supervisor loop is stopping, so a long set-up runs to its end while the service is trying to shut down. The fix is to pass the loop's stop signal, a const OneShot&, into both methods on the TunnelSession interface. The real SystemTunnel and the EngineLifecycle can then check it between attempts and inside the probe and readiness waits. EngineLifecycle can keep NeverSet() as a default so its other callers still compile.

Every implementation of the interface has to follow the new signatures, and that includes this stub, NoTunnelSession. It never starts anything, so it takes the parameter and ignores it. It still returns the same "not available" error, logs it only once, and still reports false from waitTunReady. Tests should check that a stop that is set makes the real session end with nothing running, and that this stub behaves exactly as before.